The settings editor has no way to view or change the universal input's calibration: the two data readings and their two ADC readings. These should appear on their own page, also shown for units that have trim. The page should refuse an ADC Min equal to ADC Max, because calibration from two identical readings is meaningless. The command-line settings and set tools should see the same fields and the same refusal.

Today `visible` handles a fixed set of rules: Battery24V follows Cap::Power24V and TrimLimits follows Cap::Trim. No rule covers a universal input page. `StoreNumber` ignores the catalog entirely. It only writes either a factor or a plain number, so any in-range value is accepted. The four new schema rows sit in the service block under a rule of their own. I make that rule true when the unit has Cap::UniversalInput or Cap::Trim, since the page serves both. A pair check does not fit the per-row min/max ranges, because it depends on the other field's current value.

I put the equality check in a separate function. It names the partner row, seUniMeasADC0 or seUniMeasADC1, and reads that row through `EvaluateField`. It compares the two values after `RoundHalfEven`, so 511.5 and 512 count as equal when they round to the same integer. `StoreNumber` calls it first and throws `TripError` with the bilingual text. Because the check is its own function, a widget can probably show the refusal before it stores anything. Any other row returns empty. Tests should cover three cases. Setting an ADC to the other's value is refused and the model is left unchanged. Distinct values are stored. The Data fields are never blocked.